The loader cannot read mesh files from the objects folder yet, so game objects built from those files can't be created. Loading a mesh file by name should yield a caller-owned object with one part per node and shared, registered geometry. Unreadable or malformed files should fail cleanly with a log line.

CHLoader today covers the string table and the interface font list, each implemented in its own source file, but it has no entry point for mesh files. I want a loading method that takes a file name relative to "Halvo\\Objects\\" and returns a new CHGameObject that the caller owns. Each node in the file becomes a part, and each node's geometry is registered as a shared mesh. When the file is missing or isn't a sound mesh file, the method logs a line and returns null. That matches how other loaders report failure instead of aborting. CHGameObject only needs a forward declaration here, and the body probably goes in HMeshLoader.cpp, in keeping with the one-file-per-format split.

Shared mesh keys need a unique prefix so that nodes with the same name in different files don't collide. I plan to keep the lower-cased name of the last loaded file in m_LoaderName and use it as that prefix. Lower-casing keeps keys stable when callers spell the name with different case. An alternative is to pass the prefix through every helper, but a member is simpler, since part-building code in other places probably reads it as well. A test should check the part count against the file's node count, that the key prefix is lower-cased, that the same mesh is shared when a file is loaded again, and that a bad file returns null.